Frames today carry only their range and matrix. A decoded HDR picture (PQ or HLG, BT.2020 or P3 primaries, with mastering-display and content-light metadata) loses that information on its way through the chain, and frames look like SDR in logs and descriptions. Frames should keep their full colour description through conversion and filtering. It should also show up readably when a frame is printed.

The frame description code has readable to_string overloads for the format and the other colour fields, and to_string(const frame_t&, bool detailed) builds a line from width, height and format onward. The frame is gaining transfer_ and primaries_ fields, along with HDR metadata, and the decoder is learning to fill them from color_trc, color_primaries and side data. So every new enum needs a printable name. Otherwise logs and test failures show bare numbers. I'm adding to_string for frame_t::transfer_t and frame_t::primaries_t in the same style as to_string(format_t): a switch that returns a fixed label for each enumerator, and a fallback after the switch of the form "transfer(N)" or "primaries(N)" for any value outside the enum.

The "unspecified" and "other" labels name their kind ("unspecified transfer", "other primaries"). That way they still make sense when they stand alone in a line next to the matrix, which also uses names like BT.709. P3 is labelled with D65 to keep it apart from DCI-P3. Whether the detailed frame description should print these fields, and the HDR values, still needs a look. A test should check that each enumerator gets a distinct, readable label and that an out-of-range cast falls through to the numeric form.